The code formatting across the project is inconsistent. Some switch statements indent their case labels and others do not. Short cases sit on separate lines in some places and on one line in others. Long signatures are wrapped by hand. The code should follow one consistent style, with no change in behaviour, so that later changes touch only what they actually change.

Right now DriveNode maps each DriveType to a TreeNodeFacts. That covers removable, fixed, remote, CD-ROM and RAM disk, and every other type falls to default and gives std::nullopt. The switch has its case labels indented one level under the switch, with each return on its own line. IsPictureFile in another file has the same layout. I want case labels flush with the switch and each short case joined onto one line with its return. The other layout differences are a bit different: the one-line DriveType enum, the hand-wrapped CollectFiles and FastViewFiles declarations, the long std::sort call and the misaligned trailing comment. For those I am probably following a shared column limit and brace style rather than copying whatever each file already does. The captions, image constants and the nullopt fallback all have to come out identical.

Because this is layout only, I need to check every edited function token by token so I don't accidentally drop or reorder a case. The enum's numeric values must also stay as they are, 0 through 6, since they are the system's drive numbers. Existing tests for DriveNode should pass without any change. It is worth making sure they cover each type and the unknown and no-root-dir cases that return nothing.